Today the raster screen redraws the whole window whenever anything is marked dirty or an animation is running, even if only a small area changed. It should redraw only the dirty part of the screen, and each pixel there must come out exactly as in a full redraw. Cairo antialiases along a clip edge a little differently from an unclipped drawing, and groups composite from all of their pixels, so a partial frame must avoid both of these differences.

Right now the Cairo canvas only counts how deeply nested view content is, in contentDepth_. endViewContent returns nothing, and the canvas has no idea which part of the surface a frame needs. RasterScreen::renderIfNeeded calls renderApplication, which clears the screen and draws everything. I want the screen to hand the canvas a list of device-pixel rectangles through setShownPart. Views and pictures that miss those rectangles get skipped whole. I won't clip, because a clip changes the edge antialiasing and the pixels would then differ from a full frame. mayShow maps a rect to device space and takes its bounding box, grown by one pixel for antialiasing and filtering. shownPartOf answers the same question but also returns the user-space part that is reached, so callers can limit their work to it. Rect needs a united helper for this.

Groups need care. A group is laid down by a rule that depends on all of its pixels, so while groups_ is above zero, both queries report everything as shown. beginGroup and endGroup keep that count. I also want endViewContent to return an optional ink rect in device pixels. fillRect and strokeRect add to it, and a stroke is padded by the full line width to cover the half-width and the miters. A view that paints beyond its expected bounds can then probably be caught and re-marked, so the screen redraws that area in another pass, with at most three passes. Tests should check that a partial frame matches a full frame pixel for pixel, including views inside groups and strokes that reach past their rect.